When a watched serial port goes away, the path watch keeps waking the main loop even though nothing on disk changes. This happens both when the port's directory is gone and when only the link in an existing directory is missing. An unplugged device should leave the program idle, with no CPU use or wakeups, until the path actually changes. It must still report the path promptly and only once when it returns.

The watch probably handles a missing path by checking again on a timer, because a path that does not exist cannot be monitored directly. That matters most in the by-id case, where the whole serial/by-id directory disappears with the device. A timer like that wakes the loop on every tick for as long as the port is away, and that is exactly what I want to remove. A longer interval would only make the wakeups less frequent. What I want instead is for the watch to rely on change notifications from the deepest ancestor directory that still exists. When something is created along the way, the watch moves its notification down a level. When the target itself appears, it notifies. The earlier test must keep passing: a link that comes back, even after its directory was gone, is reported once per return and nowhere more often.

The test needs to prove that nothing wakes the loop. I swap in a poll function on the default context that counts calls. I add my own one-second timeout and iterate the loop until that timeout fires. I create two watches: one whose parent directories are missing entirely, and one for a link missing from an existing temp directory. If neither watch causes wakeups, the only poll that returns is the one my timer ends, so the count should be exactly 1 and the callback should never run. Afterwards I restore the plain poll function and remove the directory.